When a menu list deletes entries, it removes their menu phrases from the calling thread's session language. It should use the language of the session the list belongs to. For a session's own list this is wrong: another session's phrases get deleted, or none do. Each list should clean up its own session's phrases. A session must still be able to be released while its list is held elsewhere.

Today AGPMenus is default-constructed and knows nothing of its session. DeleteMenu and deleteMenus both call SharedLanguage() with no argument, so they reach the thread's project context. SharedMenus(session) builds the list through the generic sharedObject helper, so even a session's own list deletes phrases in whatever language the thread resolves. I want the list to be bound to a session when it is built. The default constructor falls back to threadSession(). A constructor taking a Ref<EngineSession> lets the class factory create scripts' lists in their creator's session. SharedMenus(session) then has to construct the list explicitly with that session.

Storing the session itself would be the obvious move, but the session holds its own menus, and the two would keep each other alive. So I keep a Ref<AGPLanguage> taken from SharedLanguage(session) instead. The writer's menu and phrase output probably should take the list and language explicitly too, rather than the thread-shared ones. A test should cover three things: deleting from a session's list clears that session's phrase and leaves the thread's one; dropping the session lowers the list's reference count by one; and nothing cycles back to the session.